Each skinned dialog's identity is written down in several places. That identity is its section name, resource number, skin bitmap and skin description numbers, and whether the description is kept per language. The skin builder's form layouts carry their own copy of the name string and numbers. The dialog classes carry another copy of the numbers and pass the name as a literal. The shared control tables only name the dialog in a comment. Nothing stops these copies from drifting apart, and a mismatch means the wrong skin resources or section. Each dialog's identity should be stated once and used everywhere.

Today `FormDialogs()` builds every form from a brace list. Its first four fields are spelled out by hand: the section name as a string such as "IDD_ABOUTBOX", the bitmap number, the description number and the per-language flag. The size, title label, a height-like number and the controls follow. The dialog classes repeat part of this. `CTimeDlg` declares `kDialogId = 107, kBitmap = 204, kDescription = 194`, and the constructors pass "IDD_TIME_DIALOG" and its siblings as literals to `SkinnedDialog`. The shared header that holds the control tables marks each dialog only with a comment like `// IDD_PIN_DIALOG`. So the same facts live in two or three places with nothing tying them together. The builder's copy is the easiest to get wrong, because a bare 247 or 250 in a brace list says nothing about what it is.

The fix is to give each dialog a single identity entry in skin/control_tables.h, next to its controls. It uses the same X-macro style the control tables already use: `X(name, number, bitmap, description, descriptionPerLanguage)`. The dialog headers expand that entry into their constants. The constructors use `kName` instead of a literal. This file should expand the same entry into the leading fields of each `FormDialog`.

I could have the builder read the dialog classes' constants instead. That would pull dialog headers and their widget dependencies into the skin builder, which probably only wants layout data. Including the control tables header keeps the builder independent of the dialogs while sharing one source.

For this file I'll define a local `VARK_FORM_IDENTITY(name, id, bmp, desc, perLanguage)` that yields `#name, bmp, desc, perLanguage`. It drops the resource number, because `FormDialog` has no field for it. I'll `#undef` it after `FormDialogs()` so it doesn't leak into anything included later. Stringizing is applied directly to the parameter, so the name comes out exactly as spelled in the identity. That holds even if some resource header defines the IDD_ names as numeric macros: `#` doesn't expand its operand. I must not route the name through another helper macro, or that guarantee goes away.

One edge is the signature dialog's section name, which the builder currently spells "IDD_SIGNTATURE_DIALOG". It is unclear why, but the skin section is keyed on that exact string. The identity entry has to keep the same spelling, or the builder and the dialog will look for a section that doesn't exist. The table macro itself can still be called `VARK_SIGNATURE_DIALOG_IDENTITY`. The per-language flags also need care. About box, PIN, main, signature, key and player options are true; change PIN, device, time, params, load records list and export are false. The identities must carry exactly these values, and the numbers must match the ones being replaced, such as 209/195 for the main dialog and 275/276 for export. Otherwise the switch silently changes which resources a dialog loads.

The rest of the work is in other files. The identity lines go into the tables header, and its top comment should say what an identity is. Each dialog header swaps its hand-written constants for `VARK_DIALOG_IDENTITY(...)`, which presumably also provides `kName`. Each constructor passes `kName`. The dialog table header may be able to draw on the identities too, which still needs a look. A test should pin down that every `FormDialogs()` entry's name, bitmap, description and per-language flag equal the corresponding identity. It should also check that each dialog class's `kName`, `kDialogId`, `kBitmap` and `kDescription` agree with the same entry. A future edit in one place can then never diverge unnoticed.